The 3-D view's deformed shape reads its deflection by parsing the plot data file beside the data file with a separate reader. The main window and the `korvel picture` command do not use the program's own graph sets for this. So the shape can disagree with the deflection graph the user sees, and it can fail on files the program reads fine. The deformed shape should come from the program's deflection graph as it was last read. Only its first line should be used, and fewer than two points should count as no shape.

Today the view commands call LoadDeflection on every resultsChanged. It goes to RunFilesOf to find the plot file, checks QFile::exists, then runs ReadDeflectionGraph. A UserError is swallowed into an empty deflection_. The CLI's draw3d calls ReadDeflectionGraph directly. Both of these duplicate what the program's plot reader already loads into the graph sets. I want a small helper, DeflectionOf, that takes a TGraphPlot and gives back its first line as depth/deflection points. The view then asks form_.Graphs().pltDef() through it, guarded by ResultsLoaded. The menu action enables only when results are loaded and pltDef().HasCurves(). The CLI fills a TGraphSets with ReadPlotFile and reports read.Error when the read is incomplete. With this, the separate plot-deflection header and the cached member can go away.

The mapping has to be pinned down in a test. The graph's X is the deflection and Y is the depth, and that is easy to swap. Later lines are other stages and must be ignored. An empty graph gives nothing, and so does a single point. I'll cover this in the scene tests: two lines, the second filled with 9s, and check that three points come back with depth and deflection in the right fields.